The shared class helpers only cover the older programme table: reading the "Sets" list, totalling one of its days, and summing a done-sets text. Screens and model code also need common operations. They need to read bundle lists and localized entries, build the "Week N · Day N" label and plural rep words, know the locale, and get the store page address. They also need to reset an exercise to a day, save the current workout, and compute the reminder's next date. Finally they need exercise colours and consistent bar, button and cell styling. Without one shared place, every screen repeats this logic and drifts apart.

Right now the helper class declares three static functions. setsArray loads the "Sets" property list on each call and returns an empty array when the list is missing or is not an array. oldTotalRepsForTraining totals one day of that older programme. totalRepsForSets sums a done-sets text. Nothing else lives here, so the progress, text, colour and styling operations the screens need have no common home. I want one static-only class, still deleted-constructor, that both the model and the screens call. I'll group it into progress and records, texts, colours, and measuring and styling, and state the main-thread rule in the header comment.

Bundle reading is the first thing to settle. The tests switch the bundle folder with Environment::setBundleFolder between cases. If I cached a parsed list, a later test would quietly see stale data, so every call reads the file again and I say so in the header. Each new list reader would otherwise copy setsArray's path, parse and kind-check steps. I'll factor those into one private helper that takes the wanted kind, array or dictionary, and returns nothing on a mismatch. The public readers then fall back to an empty array or dictionary. localizedEntry builds on localizableDict and returns an empty optional for an unknown list name, a negative index or an index past the end. Returning the key itself would leak raw keys into the interface.

For the header itself, I only forward-declare the UI classes (label, button, bars, view, colour, icon button, reminder). The implementation file pulls in the heavy platform headers. NSDate, NSURL and CGSize are returned by value, so their headers must be included here. Colours come back as shared_ptr<UIColor>, which matches how views hold them.

Several edge cases need to be written down exactly. The plural rule picks digit1 for 1, 21, 31 and so on, and digit234 for 2 to 4, 22 to 24 and so on, but not 12 to 14. Everything else, negatives included, gets digitAll. The week label is day / 3 + 1 and day % 3 + 1, arranged in the first preferred language's word order. The reminder date is the reminder's weekday within six days either side of today. It must be computed in whole calendar days so the hour and minute survive a daylight-saving change, and seconds are zero. colorFromHexString trims blanks and line ends, accepts any case, and strips a leading "0X" only when the text is at least six characters long. Anything else falls back to the platform gray instead of failing. totalRepsForSets splits on ", " exactly, so "7,8" reads as 7. I'll keep that documented rather than widen the separator now.

Recording a workout touches shared state. It reads Global's done-sets text for the exercise and stores nothing when that text is empty. Otherwise it builds a record dated Clock::now() with the day and the text, clears the text, and hands the record to the data controller. resetToDay sets Global's day, sets the set to 0 and clears the repeat flag. The store address comes from the bundle's information keys ("AppStoreHost", "AppStoreName", "AppStoreID") combined with the lower-cased country code. No host appears in the code. The styling helpers carry the version split: before 7.0 the toolbar gets an item tint, and from 7.0 on it gets a bar tint, with the navigation bar's tint faded in over 0.3 s. I still need to check that callers of the notification helpers and the screens use these signatures.

The tests should cover the rep sums, including blank pieces and tabs. They should check that the localizable lists have five entries per exercise list and seven weekdays, and that out-of-range lookups come back empty. Every key the model uses should have an English text. The week and day labels should be checked across English, German, Korean fallback and both Chinese locales. The plural boundaries, the reminder date window and the hex parsing fallbacks should be pinned too.